The debug log header has moved into a core subfolder of the engine, so files that still include it at its old location stop compiling. The vertex buffer's source needs to include it from its new home. It should also stay within the project's line-length formatting limit.

The vertex buffer source includes "engine/GDebugLog.h". That header now sits under engine/core, so the include has to point to "engine/core/GDebugLog.h". The same move touches the font manager, LibFont and the render test. LibFont and the render test also move platform headers into core and video subfolders. I won't add a forwarding header at the old path. Every user is being updated to the real location, and a leftover shim would only hide stale includes. In this file nothing else depends on the old path. The other includes and the behaviour stay as they are.

While I'm in the file, the Lock call in GVertexBuffer::Render, on the PLOCK_NOOVERWRITE branch, runs past the column limit the formatter enforces elsewhere in this change. I'll wrap its last argument onto a continuation line. That is purely cosmetic and leaves the offset arithmetic and the m_drawStart and m_writeOffset updates untouched. There is no new behaviour to test. A clean build of the engine and a run of the existing render test are enough to confirm nothing still points at the old header location.